Two test files each carry their own identical copy of a helper that deflates bytes into a zlib stream for compressed ID3v2.3 frames. The copies can drift apart, and any new test needing compressed frames would add a third. The helper should live once in the shared ID3 test fixtures.

Today two separate test files each define a file-local function that runs compress2 at level 6 into a buffer sized by compressBound, checks for Z_OK with EXPECT_EQ, and shrinks the result. One of them includes zlib.h only for this. I want the function in the id3fixtures namespace so tests reach it through fx, as they already do for be32 and frame24. The fixtures file then has to include zlib.h, and gtest as well, because the body keeps EXPECT_EQ. I keep that check rather than returning an empty array, so a failed compression still shows up in whichever test calls it. The build probably also needs the fixtures target linked against zlib; I still need to check that.

The fixtures header gets a declaration with a short comment. The call sites change from deflated to fx::deflated. The include of zlib.h goes from the encodings test. The other test file keeps its include list for now. No behaviour changes. The existing CompressedFramesAreLookedInto test, which packs a text frame and a picture frame, should pass unchanged and confirms the move.